Music playback depends on the audio device agreeing to stereo. When the device settles on one speaker, or on a surround layout such as four or six channels, the tune is probably written into the buffer as if it were two interleaved channels, so it comes out garbled, shifted or only partly heard. Every layout should hear the tune. A mono device should get both sides mixed together. A multi-speaker device should get the tune on the front pair and silence on every other speaker.

As far as I can tell, the tune synthesizer assumes a stereo output buffer: it writes left/right pairs frame after frame. If the device is opened with permission to change the channel count and comes back with something else, those pairs no longer line up with frames. In mono the output runs at the wrong pace, and in surround the tune bleeds into the rear and side speakers. That code needs a closer look, but this is probably the cause. Today the synthesis is also bound up with the SDL device path, so it can only be exercised through real playback, as the existing AudioTest cases do.

I want the synthesizer as its own unit behind a header, platform/sdl/tune_synth.h. It would be constructed with a sample rate, report ready(), accept a cue() of MIDI data, have play() called on it, and expose render(out, frames, channels). It would render stereo internally and then fold the result into whatever layout is asked for. One speaker gets the integer average of left and right. Layouts with more speakers copy left and right into the first two channels and write zero to every other channel. I could instead ask for a conversion stage from the audio library, but doing the fold myself keeps the result exact and lets me test it without opening a device.

The test should render one second at 22050 Hz in stereo and assert that the peak exceeds 1000, so an all-silent result can't pass. It then renders the same tune into 1, 4 and 6 channels with a fresh synth each time, which relies on the output being deterministic. Each sample is compared exactly against the value derived from the stereo render. The output buffer is prefilled with 123, so any channel the renderer leaves unwritten shows up as a mismatch. The mono expectation uses the same truncating (L+R)/2 that the renderer must use.